The program keeps its cross-cutting hooks, such as the error message box, program paths, options and the multi-drop driver lookup, in separate globals, each with its own setter. Every test has to set and clear each one by hand. The message box used by the error-reporting functions should live in the one shared services record with the rest, so all of them are installed and reset in one place.

Right now Logging keeps its own atomic function pointer, g_box_hook, set through SetMessageBoxHook. ShowBox calls that pointer if one is set. Otherwise it prints the text to stderr and returns 1. The paths, the frame services and the driver lookup each sit behind their own setters. Tests have to mirror every setter in SetUp and TearDown, so forgetting one lets state leak between tests. Services() already holds paths, options and the driver lookup, so the box belongs there too. I will drop the hook and its setter and have ShowBox read Services().messageBox.

That member is probably a std::function and not a raw pointer, since the test fixture assigns it a lambda. ShowBox therefore only tests whether it is empty, and the stderr fallback that returns 1 stays. The header comment, the LogCapture helper, the logging tests and the object fixture all move to the new member. The frame's install code sets it as well. The existing stderr test already covers the case where no box is set.